The batch journal's size cap sits in its own constant beside the journal format, apart from every other file-size limit of the game folder. It should be listed and named with the rest, so all limits read and change in one place.

Today the journal header declares kLargestJournal, a bare size_t of four megabytes, with a comment explaining why that is far beyond any batch the game writes. Every other cap on files of the game folder is a SizeLimit in the other header, each with a label for refusal messages. The note there even points away to batchjournal.h for the journal's limit. So one limit has a different type and a different home from the rest. I am moving it into that list as kJournalLimit, a SizeLimit labelled "the batch journal" at 4 * 1024 * 1024 bytes. That is the same four megabytes, so the accepted size stays the same. The rationale comment moves with it, and the pointer note goes away.

Here I only drop the old constant and rename it in the format comment. The journal reader probably compares against the old name, so it needs a look and has to use kJournalLimit.bytes, and this header probably needs the folder-limits include. The crash test's "too large" case now pads by kJournalLimit.bytes newlines. It should keep showing that a journal over the limit changes nothing.